The split, join, verify and repair commands always draw their progress line when standard error is a terminal. When the tool runs under something that draws its own progress, such as pv, the two lines fight over the terminal. The only way to silence ours today is -q, and that also drops the final report. Users need a way to turn off just the progress line, even on a terminal, while keeping the report. The new option should not be accepted alongside --progress.

Today each of the four commands gets a single --progress flag through AddProgressFlag. It sets forceProgress, and the flag's help says it draws the line even when standard error is not a terminal. After parsing, ProgressForce(forceProgress) is called before anything runs. There is a way to force the line on, but the only way to suppress it is -q, which also silences the report. I'll replace the helper with one that registers both --progress and --no-progress on each command. The second flag sets a separate noProgress bool and excludes the first, so CLI11 rejects the two together at parse time. That is better than letting one silently win. Both values then go into ProgressForce, whose signature has to grow a second parameter in the progress code.

A mode that turns the line off probably makes the per-step skip bookkeeping in the repair path pointless. The ProgressSkip calls for RepairRemake and RepairRebuild look like they exist only to keep the drawn line's step accounting right. Whether they can go depends on how the progress module counts steps once it knows the line may be absent, and that needs checking there. Tests should pin down several things: --no-progress on a terminal draws nothing but still prints the report, the combination with --progress is a parse error, and -q still suppresses everything.